This fuzz target runs 500 inputs in CI. Each input builds a branded screen and its wall from scratch, so it costs far more per run than lighter targets and slows the CI job. CI should run fewer of them, and the file should say why so the lower number is not raised back later.

The target takes any bytes as one record for `Suite::receive` and then ticks the suite. The header comment covers which kinds of record reach the wall: envelopes to its slots and its own scene, slots to open, and bare operations in wall mode. The "Fuzz runs in CI" marker is set to 500. Each input goes through `fuzzing::screen()` and a freshly built wall, so setup probably dominates the per-input cost, far more than in targets that reuse state. I lower the marker to 150 rather than try to share the wall across inputs. Reusing state would let one input leak into the next and make failures harder to reproduce.

I also add a sentence to the header comment saying that each input rebuilds the screen and wall, so the smaller count reads as intended. I still need to check that the CI harness parses this marker as a plain integer in this comment form. The fuzz body itself stays the same.